Loading a ".hrs" settings file through "Načíst" or as the start-up file only reports that it is a settings file, and nothing happens. It should be applied the way the settings dialog's OK applies settings, and a new situation should start from the settings then in force.

Today LoadSavedFile upper-cases the path, checks for a ".HRS" ending and returns LoadOutcome::SettingsFile. It does not touch the game. The header comment leaves applying the file to the caller, but the saved-game code is the natural place to do it. I route the file through OpenSettingsFile with a SettingsFlowContext, so the same dialog flow as OK runs. Then I put the result in force, call NewSituation and refresh the score fields from Position(1). The extension check moves to IsSettingsFileName so it is not duplicated.

The context parameter is an optional pointer that defaults to nullptr. Existing callers and the existing test, which expects no events and the position left alone, keep today's report-only behaviour. The header include and comment change with it. A test should pin down a packed settings file with a known begin number: no messages, the new settings in force, a single position, a board equal to a fresh start, and a matching screen.